The caption above the configuration text on the debug page is still a plain label, so it doesn't behave like the other static text labels in the program. It should get the same shared text-label behaviour as the rest, so captions look and act consistently everywhere.

Build() creates the caption as a bare QLabel holding the UTF-8 string "Текстовый файл конфигурации:" and names it "L_Debug", above the Memo1 plain-text editor. Other places that show static text are moving to the project's common label class: TPage::MakeLabel, the "L_LAN_OFF" label in TLANPage, and the status line in TFormMain. This page builds its label directly rather than through MakeLabel, so it misses that switch and needs its own edit. I could set up this one QLabel by hand, but that would copy whatever the shared class does and let the two drift apart.

I'll construct a ui::TTextLabel with the same text and include its header. The object name stays "L_Debug", and layout code keeps working, since MakeLabel still returns it as a QLabel*, so it is probably a QLabel subclass. The only edge case is the text itself, which must stay exactly as it is. A test should find "L_Debug" under the tab, check that it is a ui::TTextLabel, and check that its text is unchanged.